Every piece of background music is rendered live by FluidSynth. That costs CPU the whole time the game runs. A soundfont has to be found even when no MIDI file is ever opened. The music check also wakes the window at its full rate while a piece plays.

We want each shipped piece to play from a prepared recording when one exists, so the game sounds the same on every machine. A MIDI file that a player has replaced should still play as before. The game should wake up less often while music plays, and Ctrl-C or SIGTERM should stop it cleanly.

Today the SDL backend picks a soundfont in its constructor and opens whatever MIDI file it is given. It plays the file through FluidSynth at a third of full volume. The backend interface has no way to say how much of a piece is left. So the window's timer has to poll MusicPlaying at its own interval for the whole length of the piece, just to notice the moment it ends and loop it. SDL also installs its own SIGINT and SIGTERM handlers, which turn those signals into events nobody reads.

I want the three pieces shipped as recordings next to their MIDI files. A recording is trusted only when a manifest beside the music names the MIDI file together with its SHA-256, in sha256sum's format. I match on a content hash, not on the name or a timestamp. A player who drops in their own title.mid would otherwise get our stale recording.

I put this in one free function that maps a MIDI path to the file to open. It returns the recording NAME.ogg only when the manifest entry matches the hash the file has now and the recording exists. Otherwise it returns the MIDI path itself. The soundfont lookup then becomes lazy, happening on the first MIDI file opened. Recordings play at full volume, since they are made at the level they should play at. The generator prints each piece's length so the sound script can cut the recordings exactly.

For pacing, I add a virtual MusicMillisLeft on AudioBackend that defaults to -1, meaning not known. Backends that cannot tell need no change, and a MIDI piece can simply report -1. Sound::MusicMillisLeft returns -1 whenever no background music is playing, whatever the backend says. The fake backend gains a settable value and reports -1 once its music is not playing. This lets tests drive the pacer: it pushes the next tick to shortly before the end when time is left, falls back to the window interval near the end or when the time is unknown, and ticks once a second when nothing plays.

Tests should pin down the resolver in four cases: a matching entry, a changed hash, a missing .ogg and a missing manifest. They should also check that Sound reports -1 when BGM is stopped even though the fake holds a value, and check the pacer's three intervals.